When the settings panel saves, a port the operator chose in it may already have been linked as com2, even though writing the settings file then fails, for example because the disk is full. The settings file is left as it was and the panel stays open. The com2 link should match: it should be gone if it did not exist before, or point where it pointed before. The message should also tell the operator that this link is as it was. If the link and the settings disagree, the program would use a port the operator never managed to save.

Today the refused-save test checks the settings file but never a port link. On a disk-full write it expects a prompt naming the ini path, the log to hold only "loaded" and "panel open", the ini to equal Defaults, and two files left in the directory. It never chooses a port, so the case where a port link has been placed before the write fails is never tested. As I understand the save path, the link is placed by the port linker and nothing takes it back when the ini write fails. That leaves com2 pointing at the new device while the file still holds the old settings.

The fix belongs in the linker. It should record whether it replaced an existing symlink and what that link pointed to, read with readlink. It also needs an undo. Undo deletes a link that is new, and for a link that was replaced it puts back the old target using the same place-under-a-fresh-name-then-rename step. I am moving that step into a helper so link and undo share it, and so a failure cleans up its temporary ".name.pid.new" entry. Undoing in the caller by deleting com2 would be wrong when com2 existed before, and leaving the link until the next successful save keeps the two out of step. The settings save should call undo when the write is refused. It should then tell the operator the link path and that it "is as it was", in place of the ini path. Whether that wording fits the existing prompt still needs a look.

In the test I add a link column. An empty value means no port is chosen. "none" means a port is chosen where no com2 existed. "/dev/null" means com2 already pointed at /dev/null and a port is chosen over it. For the last case I create the symlink before choosing the port with choosePort on the peer's slave path.

The test then pins down four things. First, after the refusal, com2's symLinkTarget is the old target, or empty when there was none. Second, the prompt contains the link path followed by "is as it was" whenever a port was chosen, and the ini path otherwise. Third, the log and ini stay unchanged. Fourth, the count of files, hidden ones included, is two plus the restored link, so no ".new" entry is left behind. The non-disk-full rows keep expecting the COM-entry message and the "refused 1" log line.